The key watcher tracks only Escape, F2 and F3, so F4 can't be queried. F4 should be reported like the others, whatever modifiers are held. Alt+F4 is the exception: it belongs to the window manager or another program, and must not register as an F4 press. The window must still receive the key.

Right now kKeys holds three entries. onKey looks up the Qt key with indexWhere, returns early when nothing matches, and otherwise updates the matching State in states_. The tests say the watcher never eats keys, and modifiers don't matter: Shift+F2 and Ctrl+Alt+F3 still count. Adding F4 is mostly a matter of growing the array to four entries. The special case is Alt+F4. I don't want a general modifier filter, because that would break the rule that modifiers are ignored, and Ctrl+F4 should still count. So I check narrowly, after the lookup: when the event is a KeyPress of Qt::Key_F4 with AltModifier set, I return before touching the state.

I filter only the press, not the release. If F4 goes down plainly and Alt is pressed before F4 comes up, that release still has to reach the state and clear it. A release with Alt held, after an ignored Alt+F4 press, still goes through to the state code. That should be harmless, but I need to check that releasing a key that was never pressed leaves its state at zero.

The tests should cover three things. F4 and Ctrl+F4 are ordinary data rows. Alt+F4 press and release both leave query(vk::F4) at 0, and the sink widget still receives Key_F4.